When a node of the chained buffer is read out, its storage is kept so the next node need not allocate. The intended rules are only partly stated and not pinned down. A following node should run on kept storage whenever that storage can hold it, with no new block. Storage bigger than a node is lent to one smaller node at a time. Storage smaller than the node being made must never be used. Today the test only checks the bytes that come back, not whether allocations happen, so a regression would go unseen. It should check allocation behaviour directly.

The current test pushes 6000 and 5000 bytes, pops 6000, and pushes 100 bytes with a comment saying they land on the 6000 bytes kept. Nothing checks that, though. If the push quietly allocated a fresh block, the contents would still match. The same is true of the later 4000-byte push, said to end with its last 4 bytes in a node of their own. The reuse rule exists only in comments. I want the kept storage used for the next node it can hold, lent only while no other node has it, and ignored when it is smaller than the node needed. The implementation probably needs a look to make sure the size comparison accepts storage at least as large as the node and rejects smaller storage.

To make allocations visible I use the fixture's refused helper, which probably fails the given allocation and returns how many bytes were accepted. With the first allocation refused, the 100-byte push must still take all 100 bytes, because it runs on kept storage. After popping 5000, the 6000-byte storage is still out under the 100-byte node. So the 5000 bytes now kept must not be lent, and the 4000-byte push must stop at 3996, the room left in the tail, since the next node needs its own block. A plain push of the last 4 then goes through.

After popping 4100, the kept storage is 4096 bytes, which is smaller than the node a 5000-byte push needs. With allocation refused, that push must accept 0. Each refused allocation should print "can not allocate new buffer node". I capture output so both messages appear, run together, and nothing else slips through. The test is renamed to match the broader rule.